Our benchmark programs each carry their own copy of the code that waits for a child process, reads its exit status and records its peak resident memory. The copies have drifted slightly, for example in how a failed spawn or fork is handled. I want one shared way to do this across the benchmarks, so that exit status and peak RSS are reported the same way everywhere and fixes only need to happen once.

Today `RunQrm284` and `InChild` in this benchmark call `wait4` directly, take `ru_maxrss` from the rusage and decode the status with `WIFEXITED`/`WEXITSTATUS`. The other benchmark has its own `Wait` helper that does the same thing, plus a `pid < 0` guard and an optional RSS pointer. `InChild` guards against a negative pid, but `RunQrm284` does not, because it has already returned on a spawn error. I'm moving this into a shared `bench::WaitForChild(pid, long* maxRssKiB)` in a child-process header under tests/bench. It is modelled on the existing `Wait`: it returns -1 for a negative pid, a failed wait or a child that did not exit normally. Otherwise it returns the exit code, and it writes the RSS only when the pointer is non-null and the wait succeeds. Both files then call it.

There is one small behaviour shift to accept. A failed `wait4` in `RunQrm284` used to return -1 right away, and now it goes through the `exitStatus != 0` path, which dumps the log to stderr. That seems fine. `InChild` keeps its meaning if the helper handles the negative pid from a failed fork, so that guard must stay in the helper. A test should pin down the normal exit code, -1 for a signalled child, -1 for a negative pid, and that the RSS out-parameter is written only on success and never through a null pointer.